With a long history, the open overview window gets slow every minute. Each minute tick rebuilds all of its figures and reruns every day's and every cycle's store queries, even when only today's use moved. The tick should refresh only the days that changed, and the figures shown must stay the same as a full rebuild.

Today the minute timer calls OverviewWindow::AfterTick(), which updates the history and then calls Refresh. Refresh rebuilds every figure with BuildOverview, so each day of the cycle and each of the 12 cycles gets queried again. It then redraws the history's lines whether or not they changed. On a twenty-year store that is a lot of work for a tick that usually touched one day. The meter knows which days changed, so I want the tick result to carry that and have the window take it. I'll add an AfterTick overload that takes the changed days and keep the plain AfterTick for plan changes, since those really do move everything. In the header, Refresh gets split so the figures can be shown without redrawing the history. Following the plan file also becomes its own method, because both overloads need it.

The edge cases come down to when a partial refresh would be wrong. A new day, a changed tariff, a changed cycle, or the flag that says every day changed must all fall back to a full rebuild. To spot a tariff change, the figures need to remember the tariff they were priced at. The history's lines should be redrawn only when the history changed, the flag says every day changed, or the tariff moved. The timer and the benchmark then have to pass the tick's changes. A test should pin down that following a tick gives exactly what BuildOverview gives for the same moment, and the benchmark should show fewer store reads per tick.